Opening a file named on the command line behaves differently from File > Open Patient: it has its own error message, and the startup title names the file before the form shows it. It should open exactly as File > Open Patient does. There is also no `--help` that explains the options.

Today the texts header has a special message for a file given on the command line that cannot be opened. It is a %n/%s format naming the path. StartupTitle also takes that path and builds a title such as "visit.json - Tolv Patient Files" before any record is loaded. That is a second open path with its own wording and its own title rules. I want the command-line file to go through the same route as File > Open Patient, so it gets that route's error handling and the same "Praxora - name" title once the form shows it. So I drop the special message, and StartupTitle takes no argument and always returns "Praxora - Tolv Patient Files". Callers of StartupTitle still need checking.

I also need usage text for `--help`. It covers `--developer`, `--version`, `-h`/`--help` and an optional FILE (.tolv or .json). It goes to the terminal, so it uses plain \n and not the %n format style of the dialog texts. The platform-texts test loops over user texts checking for "Windows" and ".exe". It names the removed message, so it must check the usage text instead. The title tests lose the startup column, and a separate test pins the file-less startup title.